On a fresh start the window has the normal feel and the "in front" option is off, yet the first use of the keep-on-top toggle does not put the window on top. The first toggle should turn the option on and switch the window to floating.

The WindowOptionsToggle test already checks that the window starts with B_NORMAL_WINDOW_FEEL once only one window floats. It then sends 'MpFr' repeatedly, and its table expects infront 0 with the normal feel on the first step, then 1, then 0. So the test encodes the faulty behaviour: the first toggle leaves the window as it was. The likely cause is that the stored infront value at startup does not match the window's real state, so the first flip lands back on "off". I still need to find where that initial value is set and make it agree with option 5 being off.

The fix belongs in that startup state, not in the test or the toggle handler. Adjusting the handler would only hide the mismatch. Once it is fixed, the table should expect on, off, on with the matching feels. Each step should still check both the stored value and the window feel, so the backend cannot drift from the option.